The total CPU time reported for a spawned process and its per-thread breakdown come from two separate walks of the process's task directory. The total can then disagree with the sum of the per-thread figures, which confuses anyone comparing them. The total should be exactly the sum of the per-thread breakdown, read in one way only.

Right now `cpu_ns` iterates `/proc/<pid>/task` itself and adds the first `schedstat` field for every task that yields a number. `cpu_ns_by_thread` does a near-identical walk but only counts a task when both its `comm` line and its `schedstat` value can be read, grouping by name. Because the two walk the directory separately, with slightly different skip rules, the total and the breakdown can disagree. I'll make `cpu_ns` simply sum the values of the map `cpu_ns_by_thread` returns. That leaves one place that reads `/proc`, so the two can never diverge. I'm not going to pull out a shared helper, because the map already holds everything the total needs.

The definition has to move below `cpu_ns_by_thread` so the call resolves, unless a header already declares it. There is one behaviour change: a task whose `comm` can't be read no longer counts toward the total. That matches the breakdown, which is the point. A missing pid should still give 0, provided `cpu_ns_by_thread` probably swallows directory errors the way the old loop's `error_code` did, and I need to check that. A test should check that `cpu_ns` equals the sum of the map for a live process and returns 0 for a nonexistent pid.